Two things go unsaid to the user. When the print server cannot be reached, Print Setup warns about it only the first time. Once a page has been chosen there, opening it again shows that page with no word that the server is down. Separately, a print that the printer took but that the print system later cancels is never reported. The user believes the report was printed. Print Setup should always say when the server is down and what to do. A job that ends badly should be reported in words that name the report, the printer and the print system's reason.

Right now `ProgramPreviewServices::pageSetup` builds the dialog with `shown ? QString() : PrintSystem::unreachableReason()`. The unreachable reason is given only when no page is in effect. The first visit to Print Setup with the server down explains the problem. If the user picks a paper and accepts, `m_setup` keeps that choice. The next visit then has a page to show, so the reason is dropped. The gate it already opens knows whether the server answered. I would pass `gate->reason()` and not make it depend on whether a page is shown, so the two facts stay independent.

The existing test `APrintServerDownIsToldInThePrintDialogs` only opens Print Setup once, so it never reaches the second visit. I'll add a first Print Setup that notes its text, picks A4 in the "paper" combo and accepts. The second Print Setup then runs with a page chosen, and the preview's Print gives the third note. The count goes from 2 to 3. The same loop checks each note starts with "The print server " and contains "cannot be reached", which now covers the case that used to fall silent. The comment above the test should mention this case too.

The larger gap is after printing. `PrintQueue::print` returns once the job is handed over. After that, nothing watches the job, so a cancellation by the print system goes unseen. Blocking the print until the job finishes would freeze the window for as long as the printer takes. So the services need something that follows a job in the background and emits a finished message when it ends badly. `PrintJobFollower` is that piece, polling on an interval. `ProgramPreviewServices` owns one and gains a `followJob` override. It connects `endedBadly` to a notice function stored through `setJobNotice`. An empty function means nobody is told, which is why the connection checks `m_jobNotice` before calling it. `StandardReportWindows` forwards `setJobNotice` so the program can decide how to show the text, probably in a message bar or box.

For the test, the follower's poll interval has to be short and settable. Otherwise a test would wait out a real polling period. I'll set it to 100 milliseconds and put the old value back afterwards. The restore sits after an `EXPECT` and not an `ASSERT`, so it still runs when the wait times out. `PasswordPrintServer` already serves a printer the tests can reach, and it needs a way to cancel queued jobs with a given reason. The plain `TestPrintServer` is changing in the same spirit, with a delayed `cancelJobs(reason, after)`. Its new helpers switch the process's print system to a server and back with `cupsSetServer`, which the follower's separate connections will probably depend on.

The new `PrintJobNotice` test prints a tiny PDF to `PasswordPrintServer::printer()` and has the server cancel it with "The printer is not responding". It then hands the job to `followJob` as {printer, job id, "Document List", false}. It waits up to 5000 ms for a notice. The test pins the exact sentence: the report title in quotes, the printer name "locked", "the print system cancelled the job" with the reason in brackets, and the advice to print again or ask whoever looks after the printer, pointing at the server's log. Pinning the full text guards the wording users will read. Checking that only one notice has arrived does not show a job is reported once rather than on every poll, since the check runs as soon as the first notice is in, before another poll.

Things I still need to look at: what the fourth field of `FollowedJob` means, how the follower treats a job that finishes well or vanishes, and whether jobs still being followed when the services object is destroyed are dropped without trouble. The print paths in the preview also need to actually call `followJob` after a successful print. Otherwise the notice is wired up but never fed.